When a kitchen printer is offline, its lines wait and then print by themselves when it returns, however old they are. Stale orders should stop printing on their own and be offered on the status page to print or drop. A failed kitchen printer should also be able to hand its printouts to another kitchen printer. Both need to be configurable in TOLVEN.INI.

The kitchen printing path has no settings in the INI table. Two entries go into the settings array under section KUECHE. The first is NACHDRUCK_MINUTEN with default "30": kitchen lines that waited longer than that for their printer do not print by themselves when it is back, and the status page lists them to print or drop. The second describes the per-printer keys ERSATZ1..ERSATZ4, empty by default and shown as "none". Each names the kitchen printer (1-4) that takes over the printouts of printer n when it fails. Because one table row describes four keys, the reader builds each key name from "ERSATZ" and the printer number and reads the four keys separately under the row's section.

The row order has to match the new IniKey members KuecheNachdruck and KuecheErsatz, which sit before Count. Otherwise the array size or the lookup by key goes wrong. Validation belongs to the gateway side. A minute value outside 1 to 1440 logs an error and falls back to the default. A substitute that is outside 1 to 4, or points to the printer itself, is logged and ignored. Tests should pin the default of 30, the bounds 1 and 1440, rejection of self-reference and of out-of-range substitutes, and that an empty ERSATZ key means no substitute.